The call length reader accepts plain seconds (75, 10.2), minutes and seconds with a colon (1:15), and the Japanese 分/秒 form (1分15秒). It does not accept lengths that include hours. Users who write "1:02:03" or "1時間2分3秒" get a "not a length" error, even though these are natural ways to write a long call. Please accept hour:minute:second and 時間/分/秒 forms, with the same half-second rounding, positivity check and upper cap as the existing forms. Update the error message so it lists these forms too.

Today readCallLength handles three shapes: a bare number of seconds, M:SS with an optional fraction on the seconds, and N分M秒 with optional parts. The result carries a seconds count, a half-second flag, and a fault. The 分/秒 form accepts both plain-literal and u8 spellings, so any new 時間 parsing must work on the same byte encoding. The refusal list shows how strict the parser is. It rejects seconds at 60, a fractional minute, an empty side of the colon, stray whitespace, full-width digits, and trailing text. It also rejects "1:1:1" today, because three colon fields are simply unknown.

Hours need their own grammar rather than looser existing rules. With three colon fields, I will require the minute and second fields to be exactly two digits, so "1:2:03" and "1:02:3" stay refused. Minutes and seconds each stay below 60, only the last field may carry a fraction, and four fields are refused. For the kanji form, 時間 must come first and be whole ("1.5時間" is refused). The 分 and 秒 parts are optional but must keep their order, so "1分2時間" and "1時間分" are refused. A bare trailing number such as "1時間2" is an error, matching how "1秒15" is already refused. I will reuse the existing minute/second parsing after the hours prefix rather than write a second copy. That keeps the rule that seconds must be under 60 and the trailing-garbage checks the same across forms.

Rounding must work as it does now. "10:00:00.4" rounds up to 36000 with the half flag. "00:59:59.6" rounds up to a whole 3600 with no half flag. Overflow needs care. "9999999999時間" must saturate to Max with the flag set, not wrap around when multiplied by 3600. So I will widen or check before multiplying and let the existing cap handle the clamping. The cap itself is unchanged: "8784時間" equals 31622400, which already appears as a valid bare-seconds value. "8783:59:59.5" lands just under that, at 31622399 with the half flag. A zero-hour prefix such as "0時間0分45秒" still gives 45.

printLengthFault's NotALength text has to list the new forms. The message becomes "秒数 75、10.2 か、分と秒 1:15、1分15秒、時分秒 0:01:15、1時間2分3秒 で指定してください". Any help text or docs that list accepted forms probably need the same update, and I will still need to check where else they appear.

The tests should pin down the accepted hour cases: padded colon fields, the kanji form in both spellings, hours-only and hours-plus-minutes, and the rounding and saturation edges. They should also pin the new refusals: unpadded fields, 60 in the minute or second field, extra fields, misplaced fractions, missing numbers, wrong order, and trailing junk. Finally, they should check the exact new fault message.